"Reach" means too many things in the storage layer today. It names the record of synonyms and cross-schema keys that logons read, the set of objects a statement's translation named and the guard lets it use, and it shows up loosely in comments about attaching, calling and applying. A reader cannot tell which meaning is intended without tracing the code. I want distinct, descriptive names for the schema record and for a statement's named objects, and comments that say plainly what happens. Behaviour, the on-disk file name and its format must stay as they are, so existing databases keep working.

This part of the storage layer handles the record a logon reads instead of opening every other schema: synonyms in SEQ order and CHILD/PARENT links, stamped with a version in a STAMP row. Everything about it is named after "reach": the constants kReachFile and kReachFormat, the functions open_reach, read_reach and write_reach, the type DlReachRecord, and the cached handle c->reach. Separately, attach_named takes a sqlguard::Reach, which is the list of objects the translation named plus the ddl flag and the DML flag, built by be_reach from st.reach. Both are called "reach" but they have nothing to do with each other, and comments add more uses of the word for attaching linked schemas, finding users, and revokes.

The cause is only vocabulary. "Reach" was a loose word that got reused. I'll give each concept its own name. The logon record becomes the schema record: DlSchemaRecord, open_schema_record, read_schema_record, write_schema_record, kSchemaRecordFile and kSchemaRecordFormat, with the handle renamed record_db. I can't just call it record, because BeConn already has a record member, the DlSchemaRecord itself, along with record_rows. The guard side becomes Names: sqlguard::Names, be_names and st.named. That matches what the guard actually checks, which is that the statement uses only what its translation named. I considered a one-word rename everywhere, but it would collide with existing fields or keep the ambiguity, so two separate names it is.

The edge case that matters is the file on disk. kSchemaRecordFile must still be "ocilite_reach.db", and kSchemaRecordFormat must still be 1. If I renamed the file, every existing database would get a second record file while the stamp words in the DDL counter still describe the old one. That makes the counter and the file disagree, costs every logon a full read, and leaves a stale file behind. If I bumped the format, read_record_rows would reject every existing record. So I keep the string and the number and only rename the identifiers. The header comments on DdlCounter and record_db should say "schema record (the file ocilite_reach.db)" so the old file name stays findable.

The comments need the same care. attach_linked should say it attaches the schemas a key joins the session's schemas to, and those theirs join in turn. unattached_user should say a user made by another session is found. derived_unchanged should talk about finding a parent and a synonym that stands for the table. In the other files, the authorizer, the refusal path in conn_err, be_close and the parked-connection comments should each say what is actually meant. The comment on reusable probably needs rewording to describe what its check does, which is still-valid attached users' schemas, and I need to check that against its body.

Other changes follow from the renames. The BeConn fields and the attach_named declaration in the shared header, the be_prepare and be_exec_user signatures, and be_names all change. The DlStatement member and the sqlguard type live in other files, and so does the function that builds the record from the schemas, which probably becomes dl_schema_record. Every caller of be_reach and Reach has to move over at the same time, or the build breaks. Breaking the build is actually useful here, because the compiler lists every site.

Since nothing is meant to change in behaviour, the existing tests should pass unchanged. The test that matters most is compatibility: a database whose record file was written before this change, with a stamp the counter marks good, must still be read on logon without reading the schemas again. Writing must still replace the same file. A statement naming another user's table must still attach that schema and be refused on anything its translation did not name, with the same Oracle error codes.